The DXF reader is being reworked for speed: numbers get a quicker parse, the stores' point indexes stop keeping their own copies of coordinates, and constraints are held as pairs of vertices. Nothing checks that the results stay the same. The comparison used to match indexed and scanned reads ignores heights and layers. No test shows that the stores still merge vertices and refuse crossing constraints once a read has finished. No test shows that every number is read to exactly the double the full conversion gives. I want tests that pin all three.

Today `SameLists` compares constraints only by `sx`, `sy`, `ex`, `ey` and `group`. Once constraints are stored as pairs of vertices, their heights and layers are worked out again and no longer copied in. A mistake there would pass this check unnoticed. So I extend it to compare `sz`, `ez` and `layer` as well. The grid-versus-scan test, which already runs many rounds and asserts more than 300 constraints, then covers those fields with no new setup.

The second concern is the stores after a read. The point grid now holds a reference to the vertex list and works out cell keys from the items' coordinates. The intent is that the grids are dropped when the read ends. Later calls to `AddVertexPoint` or `AddConstraint` must still answer as if they searched the whole lists. I write a file of 200 three-vertex LWPOLYLINEs at 10-unit spacing, which gives 600 vertices and 400 constraints. I then take `vertices[301]`, the middle vertex of the line at y = 1000, and offer a point 2e-5 off in both x and y with z = -1. It must merge: `added` comes back false, and the point is overwritten with the stored x and z. A vertical constraint at x = 25 from 995 to 1005 crosses that line's first segment and must be refused. A constraint at x = 200, past the lines' right end at x = 100, must be kept with every field as given. That includes `sz`, `ez` and group 7, because a constraint added after the read is not one the read built from its own vertices. Last, the read's own first constraint must run from `vertices[0]` to `vertices[1]` with a height of 0. This shows the pair-of-vertices form gives back the right coordinates.

The third concern is the fast real parser. It accepts at most 19 significant digits, a mantissa no larger than 2^53, and a power of ten between -22 and 22, so one multiplication or division rounds correctly. Everything else goes to the full conversion. That bound argument is easy to get subtly wrong, so I check it against `std::from_chars` and not against hand-picked values. I feed about 3000 POINT x values. Most come from random doubles printed with a mix of `%.17g`, `%.6f`, `%.10E`, `%+.4f` and others, with a fixed seed so failures repeat.

The hand-picked texts are the edges. "1." and ".5" have digits on one side of the point only. "-.25" and "+7" carry signs. "0012.5000" has leading zeros that must not count as digits, and "1,5" uses a comma as the decimal point. "-0" must keep its sign bit, so I compare `signbit` as well as the value. "9007199254740993" is 2^53 + 1, just past the mantissa bound. "4e22" sits at the top power that is still fine, and "4e23" is one past it. "1e-22" is the smallest power allowed. "123456789012345678901" has more than 19 digits.

For the expected value I change commas to dots and strip a leading '+', because `from_chars` accepts neither. Each y is i·10, so the points stay apart and arrive in order in `pointEntities`.

The quick integer path for group codes needs no test of its own. Every read in the suite goes through it, and a wrong group code would break parsing broadly. I add `<charconv>` and `<cstdio>` for `from_chars` and `snprintf`.